Today, Open File offers only the two book types: Varnel data files (.vdf) and Access files in Varnel format (.mdb). A vCard, CSV or LDIF contact file can only come in through the separate import command. Dropping such a file onto the main window does nothing. Users expect both Open File and a drag and drop to bring a contact file's people into the book in use, without first hunting for the import command.

Right now openFile builds a dialog request with the two book filters. It runs the chosen path through withDefaultSuffix and checks AccessBook::looksLikeAccess to offer a conversion. Any other file then goes on to be opened as a book. The window also never sets acceptDrops, so drops are ignored. I want a contact file to be routed to the import window instead. I add a third filter for *.vcf, *.vcard, *.csv and *.ldif.

After the path is resolved, and before the Access check, I ask Exchange::isContactFile whether the file holds contacts. If it does, I hand it to importFile and return. Doing that test before the Access check matters. isContactFile refuses .vdf and .mdb outright, so a real book keeps its existing path and the conversion offer still applies. Files with other endings are judged by their content, so a vCard with an odd suffix still imports.

I use the same helper for drops rather than matching suffixes in the dialog code. This keeps Open File, drag and drop, and the command line agreeing on what counts as a contact file. Turning drops on is one setAcceptDrops(true) in wireFileCommands. The drag and drop handlers live alongside the import code. The existing test of the dialog request has to expect the third filter. Ideally a test also pins down that picking a .vcf opens the import window rather than replacing the book in use.